Opening a file stream ignores the sharing part of the open mode. Only the access bits are read, so a caller asking for exclusive, deny-write or deny-read access gets no protection, and another handle can open the same file freely. Files the engine creates are not protected either. The stream should honour the requested sharing, refuse an open that conflicts with a handle already holding the file, and keep files it creates exclusive while they are open.

Today the TZIXFileStream constructor keeps only mode & FileAccessBits, checks it against Accesses and passes the result to FileSystem().OpenFile. The sharing nibble, bits 0x00F0, is silently dropped. InternalFileCreate calls CreateFile with only the path and FIsTemporary. The file system layer is gaining a TFileShare argument on OpenFile and CreateFile, so the stream has to supply one.

I will shift the nibble down by 4 and use it as an index into a table of TFileShare values: 0 becomes DenyNone, 1 Exclusive, 2 DenyWrite, 3 DenyRead and 4 DenyNone again. Any value of 5 or more is rejected with the same 10105 "Cannot open file" error already used for a bad access value. Giving the engine a fresh error for that case would help no one. A share conflict reported by the file system should also end up as 10105 through the existing EOSError catch. Whether the POSIX side really reports a conflict as EOSError, and not as a plain false, still needs a look. Created files get TFileShare::Exclusive, since the engine owns a file it has just made.

The other implementations and test doubles of TFileSystem have to follow the new signatures. Tests should cover these cases:
- an exclusive open makes a second open fail with 10105;
- a deny-write holder still lets a read-only open through but refuses a writer;
- a sharing value of 4 acts like deny-none;
- a value of 5 is rejected before the file system is asked (the faulty file system's open count can show this);
- a created file blocks other opens until it is closed.